When the deep checklist is gathered as a URL source, a site served with a certificate from a private CA cannot be crawled. The CA file the user already supplies is ignored by the crawl. That file should be trusted for this crawl too, alongside the system's certificates rather than in place of them.

Today `deepChecklistUrls` takes only the URL, title, timing and a cancel flag, and hands them to `deep::cataloguePages`. That builds `PageReadOptions` from the timing and reads pages with no notion of an extra CA. Only `fetchWeb` knows about `caFile`, through its own file-local `addCaFile` SSL-context callback, so the crawl fails on hosts the rest of the tool can reach. I'll carry the file through: the sources caller passes `sources_.caFile`, `deepChecklistUrls` and `cataloguePages` get a defaulted `caFile` parameter, `PageReadOptions` gets a field, and `readPageLines` applies it.

Rather than copy the callback, I'll move it into the curl-handle code behind `trustCaFileToo` and have `fetchWeb` use it as well. I deliberately avoid CURLOPT_CAINFO, which would replace the system store. The string must outlive the transfer, and `options` does. An empty path keeps today's behaviour, and an unreadable file should surface as a CA-file error. A test should pin that a server signed by the given CA is crawled and that public sites still verify.